The main-window tests are unreliable and repetitive. Each test file builds its own MainWindow and copies the same small helpers for the magnification field, the frame and the lists. Each one also resets only the few global settings it happens to care about, and the view and capture tests reset different ones. A window that closes writes its settings to the store, so one test case can change what the next one starts from. I want every case to start from the same state a first run of the program would load, set up in one place. The tests should read the same way across files.

Right now TestMainWindowView keeps its own `std::unique_ptr<MainWindow>` next to the rig. In `init()` it sets `systemMagnification` to 0 and `showCrossing` to true, then shows the window and waits for it to become active. It defines private `field()` and `frame()` lookups and calls static helpers such as `MainWindowRig::action(window.get(), ...)` and `MainWindowRig::statusText(window.get())`. The capture and form tests follow the same pattern with their own copies. The capture test resets a different handful of settings: date-time string, device type and video size. The rig's constructor only points `photoDir` and `videoDir` at its temporary folders.

That is the root of the trouble. The window persists settings when it closes, and no test clears that store. Each file only patches the fields it knows about, so anything else a previous case left behind comes back in through GlobalSettings. The duplicated helpers make it worse: every new test file grows its own copy and its own idea of which settings matter.

I'll have the rig own the window. `window()` creates it lazily. `open()` shows it and returns the window only once it is active, so `QVERIFY(rig->open())` reads naturally. `startCamera()` absorbs the capture test's attach, open, tick and wait-for-first-pixmap sequence. `frame()`, `field()`, `list()`, `action()`, `timer()` and `statusText()` become instance members. On construction the rig clears the QSettings store and then copies every field from a default-constructed GlobalSettings into the instance, keeping only the two folder paths as its own. The destructor destroys the window before removing the scripted cameras. Whatever a closing window writes is wiped by the next rig's constructor.

I prefer this to adding more per-file resets because it defines "clean" once, as first-run values, rather than as a list each file has to keep in step. Going through a default-constructed settings object rather than hard-coding numbers means the defaults stay in one place. Lazy creation matters for the cases that must not show the window. The form test only inspects actions and menus, and `photoWithoutFrame` drives a hidden window. Both can call `window()` without `open()`. `hoverOverMissingFile` still searches the whole window for the preview label, so it needs `window()` rather than `frame()`.

Two assertions also change. `crossHairChoiceIsStored` reaches into `frame()->showCross` directly. Reading it through an accessor on FrameLabel keeps the test off the label's internals; I still need to check that FrameLabel has such a query. `importedSnapshot` currently derives the expected DPI from the source bitmap's own density. The capture test already states that photos carry the standard density whatever the screen is. So the expectation should be built from `standardDotsPerMetre`, which means including `magnification.h` here.

With the view test no longer setting `systemMagnification` to 0 or `showCrossing` to true, the cases have to hold under first-run values. `typedMagnification` and `pressedField` set the magnification they need themselves. The crosshair case triggers "off" first and then "on", so it does not depend on the starting value. After the refactor, the things to pin down are the same as before. Typed and pressed magnification must show and store the same values. Full-screen toggling must restore the frame's geometry. Hover previews must report the photo's size in the status bar. The blink timer must run at 500 ms while recording. Imported snapshots must land with the standard-based DPI. Each suite should also pass when its cases run in any order, which is the point of the change.